The screenshot tool can picture the main window alone, or beside the preview (optionally after Start has run), but nothing shows the Palette menu at work. The documentation needs one picture that does: a range of swatches selected with a click and a Shift+click, unused entries marked, the preview zoomed in on a picked pixel, and the adjust dialog open on a hue shift that the grid and preview already reflect. Please add a `--palette` option, given in place of the preview picture's path, that writes that one composed picture. The existing modes must behave as before.

Today main accepts three arguments, four, or five with --start as the last. It opens the GIF through actOpen and then runs a fixed script: it clicks a swatch in the red row, rests the pointer on another swatch and grabs the main window. With a fourth argument it also takes a picture of the preview. None of this touches the Palette menu's selection, the unused marking, picking in the preview or the adjust dialog, so none of that can be pictured.

I'll treat `--palette` as a fourth argument, so argc 4 with argv[3] equal to "--palette". The existing argc check already lets four arguments through, so only the usage text needs the new form. The palette script is different enough that I'd rather branch right after the file opens than weave conditions through the red-row script. An early return into a separate function in an anonymous namespace keeps the old modes exactly as they are. That branch has to come before anything reads argv[3] as a path.

The script checks the Mark Unused action through PaletteView(). That choice is remembered between runs, so I save its state and put it back afterwards. The script then opens the preview and sizes it, waits for it to be exposed, and shows the last frame. A click in the middle of the canvas's Target() picks a pixel, which selects its entry. I read that entry from the grid's Selection() and Shift+click ClickEntry up to 20 entries further on, clamped with std::min to EntryCount()-1 so a small table doesn't run off the end. Two ZoomStep calls about the target's centre zoom the preview in. Finally the pointer moves onto the last selected swatch, whose grid position is last%16*18+8 by last/16*18+8, so the status bar shows that entry's use.

The adjust dialog is modal, which would block the script. Instead of driving it from a timer, I replace frm.ShowModal for this run. The replacement sets Perceptual, puts 120 in the first box, shows the dialog, waits for it to be exposed and processes events so the live hue shift reaches the grid and the preview. It then grabs everything and returns Rejected, so no edit is applied. The return code comes from a variable that stays 1 unless the save succeeds, so a dialog that never appears still counts as a failure.

To compose the result I need a small helper that lays out columns of pixmaps on white with 8 pixels between them. The main window sits above the dialog in one column and the preview stands beside them in another. Widths are summed across columns and heights down each column, with the trailing gap dropped, and the tallest column sets the height. The existing two-picture code may lay out pictures in a similar way, but this case needs stacking, so a general column layout is the simpler thing to add.

Elsewhere, the palette view now remembers the hover read-out and restores the file-name message when the pointer leaves the grid. A test in the palette commands suite pins that down with a Leave event and expects an empty message. That read-out is what this picture relies on while the pointer rests on the grid. The tool itself has no automated check, so I'll judge its output by looking at the picture: a highlighted range, marked unused entries, the zoomed preview and the dialog at +120.